Contour stepping for the outer area asks, for every vertex and twice per step, how far the vertex is from the nearest sample, but it only ever uses the answer to decide whether that distance is at least the step. An exact nearest-neighbour search for every vertex is wasted work, especially for vertices close to the samples. The contour should give exactly the same results as now, only faster.

Today `contourStep` calls `SampleTree::nearestDistance` in two places: once when building the inward motion, and once when smoothing the vertices that are still away. Both only test `!(d >= step)`. `nearestDistance` runs a one-neighbour `knnSearch`, which keeps descending and pruning until it has proved which point is nearest. Near the samples that proof is the costly part, and the loop does not need it. A radius search with `step` would not help, because it gathers every point inside the radius. What I want is a one-point result set for `findNeighbors`, shaped like `KNNResultSet`, that returns false from `addPoint` as soon as the best distance falls below the limit. I will judge "below" exactly as `nearestDistance` does, on the single-precision square root, so that `>= limit` agrees bit for bit with the exact query. If the search never stops early, it prunes with the same worst distance as a one-point KNN search, so it returns the exact distance.

nanoflann checks a leaf against `worstDist` only when it enters the leaf, so `addPoint` may be handed a point farther than the current best. I must keep the minimum rather than overwrite it. An empty tree still returns infinity, and so does a search that finds nothing. The header comment has to say that below the limit the value is just some nearby distance. The test should compare the new query with `nearestDistance` over many scattered queries and limits. It should require the same verdict, equal values when the point is beyond the limit, both verdicts occurring often, and infinity for an empty tree.